The document model's record types share names with the script-line types: the model has a DirectoryEntry, IniEntry and RegistryEntry, and so does the script namespace. Code that converts between the two is therefore hard to read and easy to get wrong. The model records should get distinct names that read as records, and every user should follow. Behaviour must not change.

The entry-page factory visits an Entry with a Maker that has one operator() per record kind. It builds the matching property page (CDirPropDlg, CSetDescDlg, CGrpPropDlg and so on), using fill or, in add mode, fillNew. The script writer's visitor already builds script::DirectoryEntry from a model DirectoryEntry, so the same word names two different things in one function. I'm renaming the model structs from the Entry suffix to the Record suffix: DirectoryRecord, DescriptionRecord, GroupRecord, IniRecord, RegistryRecord, FileRecord, ShortcutRecord, MessageRecord. The variant keeps the name Entry, because it really is "an entry of any kind".

In this file only the parameter types of the Maker overloads change. The page logic, addMode handling and the tree argument stay as they are. The page fill overloads probably need the new types in their own headers, which still needs a look. Because std::visit requires every alternative to be handled, a missed rename fails to compile, so the compiler finds the sites for me. The document's EntryList members, the EntryRef pointer variant, destinationPath, the test builders and the dialog preview all need the same rename. Deriving EntryRef from Entry keeps the two from drifting apart. The tests should check that the existing page-making and script output are unchanged.